The 3ds importer tests are misleading in places. The comment on the shared object fixture says it holds every mesh sub-chunk the reader acts on and follows a material, but the material is added by the full-file fixture. The cut-file test lacks a statement of its rule. One progress-bar case leaves slack, so it never checks whether a header ending exactly at the bar's maximum is still shown.

kObjects builds two objects: "A" with a matrix, and "B" with a vertex list, a 0x4010 byte flag and more. kSound wraps those in an editor chunk after material "M", which carries a 0xA020 byte colour and a 0xA050 percentage. The comment on kObjects claims "every mesh sub-chunk the reader acts on" after a material. That overstates the coverage and puts the material in the wrong fixture. I'll reword it to say what each fixture holds. I'll also give CutFileKeepsWhatWasReadBeforeTheCut a one-line rule: only a cut inside the first two headers fails, and any later cut keeps what was read before it.

In EachHeaderShowsItsEndWithinTheBarThenYieldsOnce, the headers end at 7, 13, 23 and 29. The middle case uses a max of 28 and expects {7, 13, 23}. That passes whether the comparison with the max is strict or inclusive, because no end is equal to 28. Setting the max to 23 while keeping the same expected list pins that an end equal to the max still shows and the next one, 29, does not. The 100 and 12 cases stay as they are. I should check that the importer's comparison is inclusive so the tightened case matches how it behaves.